When a tune's loop is found only because passes sound nearly alike, not identical frame for frame, the heard-text report still reads like an exact loop. The report should say that the loop is near and give how alike the passes are, as a percent, so users know the match is approximate.

Today heard_text, for emu::Heard::kLoop, always formats msg::kHeardLoop with the loop start and loop length, each as a frame count and as time_of. The new near-loop search (find_near_loop, which reports how alike passes are) can produce a loop where frames differ by a volume step or a slight vibrato. Reporting those the same way as an exact loop overstates the match.

I mean to take a near_percent from SongLength. When it is above zero I format msg::kHeardNearLoop with the same four values plus that percent as an int. Otherwise I keep the existing kHeardLoop text, so exact loops read as before. I am branching inside the kLoop case rather than adding a new Heard value, which keeps every other switch on Heard untouched. The new message and the SongLength field still have to exist, and whatever fills the field from find_near_loop's alike result needs a look. A test should check that a zero percent still gives the old text and that a positive percent appears in the new text.